On a file system that refuses every file lock, settings cannot be saved at all, and an existing settings file is never set aside when it should be. Settings there should open and save as they did before saves took a lock. A lock held by another process must still keep saves apart.

Today openSettings takes a SettingsFileLock and, when isHeld() is false, opens the settings on the file and sets nothing aside. isHeld() is false both when another process holds the lock and when the file system refuses every lock. SettingsFileLock now locks the folder first, then the lock file beside the settings. It reports wasBusy, isHeld and wasRefused, where wasRefused means neither lock is busy or held and at least one was refused. On a lock-refusing mount, then, the file is never set aside, and saveWaiting fails every save in the same way.

I want one question both callers ask: allowsWriting(). It should probably be true when the lock is held, and also when it was refused rather than busy. Only a busy lock, or one that could not be had at all because nothing to lock could be opened, should then stop the work. I am not dropping the lock check in openSettings, because a lock held by another process must still set nothing aside. The check belongs on SettingsFileLock so that openSettings and saveWaiting agree. Both comments need rewording to say what happens where every lock is refused.

Tests should use the lock-operation hook to make the file system refuse every lock. They should pin down that a file is set aside on open, that saves succeed, and that a lock held by another process still leaves the file as it is.